Calling find_origin with neither a file nor a function (both None) is the common case and should cost almost nothing: read two arguments and return None. Today the two other branches, with their owned references and cleanup, are probably folded into find_origin by the compiler, so every call likely pays for work that only the rarer branches need. I want that common path to stay minimal. Behaviour must not change: the same folder results, the same errors, and traceback entries that still point at line 35 for the file branch and line 39 for the source branch.

Right now find_origin reads call[0] and call[1]. When file is not None it sets call.at(35) and returns folder_of_file(call, file).release(). When func is not None it does the same with line 39 and folder_of_source. Both helpers take a const Call& and return a Ref, and nothing stops the compiler from inlining them. When it does, the chain of Refs and their destructors moves into find_origin, and I expect that to cost a stack frame, saved registers and cleanup even on the path that only returns None.

My plan is to mark both helpers FRAME_NOINLINE, which needs frame/compiler.hpp included, and have each return an owned PyObject*, releasing its Ref itself so that no Ref crosses back into find_origin. I'll also move the call.at line into each helper, so the helpers take a non-const Call&. With that, each branch in find_origin is one plain call whose result it returns directly, and find_origin can stay a leaf. I am not marking the branches cold or unlikely. They are not rare enough for that, and it would not stop inlining anyway. Leaving the Ref return type in place would still put a destructor in the caller.

The line number has to be set before the first lookup that can fail. Path can be missing, giving a NameError, and getfile can raise. Otherwise the traceback entry would show the function's definition line. Each helper still returns null on the first failure, without calling anything further. A test should check four things: both None gives None, a file gives its parent, a function gives its absolute source file's parent, and a missing Path or a raising getfile reports line 35 or 39 respectively.